In automatic (scripted) mode the script only starts once the main form draws its first frame. If the desktop never draws the window, for example because it is minimised or off screen, the run hangs for ever. The script should still run, after a bounded wait.

Right now, when `automatico` is set, `main` hands the `correr` lambda to `app.backend().OnFirstFrame(*primera, ...)`. That lambda sets `guionCorrido`, runs the `ui::Automation` script against `std::cout` and then calls `app.Terminate()`. Nothing else ever triggers it, so a window that never paints leaves the process waiting with no way out. I'll add a fallback through `app.backend().StartTimer(10000, correr)`. It is registered only if `guionCorrido` is still false right after the `OnFirstFrame` call, because a backend might fire the first frame synchronously, and headless mode probably does.

Having two triggers means `correr` can be reached twice: the first frame could arrive and then the timer could fire, or the reverse. So I'll make the lambda return at once when `guionCorrido` is already set. That guard keeps the script and `Terminate` from running a second time. It is simpler than cancelling the timer, and I haven't checked whether the backend even offers cancellation. A test should run automatic mode on a window that is never drawn and check that the script runs exactly once. It should also check that a normal run does not run it again when the timer goes off.